The monthly income report cannot be served by the shared income-lines procedure. That report limits its lines in two ways the procedure does not accept. It can ask for discounted lines, or for senior-citizen lines only. It also passes the patient kind as a number, 1 for in-patients and 0 for out-patients, rather than a letter. Without these, the report would need its own query and could drift from the other income reports. The report also needs to appear in the report catalogue. Some named sites should be offered its export even where the hospital setting would not offer it.

Today the income-lines procedure takes the patient kind only as text from PATIENTKIND, trimmed and upper-cased. When that text is empty it keeps in-patients, out-patients and cash customers, meaning InOut in I, O and C. After that it narrows by location, shift, dispenser, company class and cash document. There is no way to ask about discounts or senior lines, and nothing reads an integer patient kind. The monthly income report knows the kind only as 0 or 1 and needs a discount filter, so it cannot use this procedure as it stands.

For the numeric kind, I'll turn it into the existing letter, so everything after that point stays the same and reuses the I/O branch. This means kind can no longer be a const. The letter takes precedence: INOROUT is read only when PATIENTKIND is empty and INOROUT is not null. A 1 maps to "I", and any other value maps to "O". That covers the report's 0 and 1, although a stray 2 would also become out-patients. I'm choosing this over a second parallel filter on InOut, which would risk the two disagreeing.

For the discount I'll add a DISCOUNT text parameter. "SC" restricts the lines to s.Senior = 1. Any other non-empty value keeps the lines whose discount is non-zero, with COALESCE treating a null Discount as zero. Both are plain literal predicates, so no bound value is needed. The open question is whether Senior and Discount are on the covering index that the header comment counts on. That needs a look, because otherwise these filters make the scan read the table itself. I'll widen the header comment to mention the new narrowing.

The registration gains @Discount as text of length 3 and @InOrOut as an integer, placed before @SumBy and @OrderBy. Callers that pass arguments by position would need checking. Outside this file, the monthly income rows need registering in the catalogue. The opener template gains a list of export sites, so the export flag is set for those site codes even when the hospital is not Kelvar. Tests should pin down these cases:
- INOROUT 1 yields only in-patient lines and 0 only out-patient lines.
- A set PATIENTKIND overrides INOROUT.
- A null INOROUT keeps all three kinds.
- DISCOUNT "SC" keeps only senior lines.
- Another DISCOUNT value drops lines with a zero or null discount.
- An empty DISCOUNT changes nothing.